The storage ceiling is enforced by measuring the data file, but the measurement is a pass over every page done by the writer under the write lock, so a check can stall every write. Between measurements the check does not know how much each write adds, so a run of writes can go past the ceiling. Edits that make rows larger are also not counted consistently. Separately, lists read to build answers take memory that the bound on answer memory does not see. The ceiling should hold whatever the order of writes, counting should not hold up writers, and answer reads should count toward the memory bound.

Today `requireSpace()` takes no size. It asks the ledger's `StorageGauge::hasRoom` with two callbacks, `bytesInUse` (the pages in use) and `bytesHeld` (a `dbstat` sum over every page). The comment on `bytesHeld` says it is a pass over every page, which is why the gauge asks for it seldom. When it does, it runs on the connection that is writing, under the service's write lock, so every other write waits for the full scan. Between scans the gauge has no idea what each accepted write stored, so writes can keep coming in past the ceiling until the next count. Several writes never call `requireSpace` at all: a household started for a member, a member moving household, an owner change, tokens and invitations.

I want every write to tell the gauge how many bytes it stores, so that the bound is a sum and not a guess. For that I need per-row estimates that match the schema: the row entry plus one entry per index. Integer primary keys are the row id, so they are kept apart from the row's values and appear at the end of each index entry. These estimates go through `storedEntryBytes` and `StoredValue::rowId()`. An id that is not known before the insert is taken as `kLargest`, the int64 maximum, so the estimate is the most that id could take. Adding groceries, events, transactions, places, positions and accounts asks `requireSpace(bytes)` with that estimate before inserting. A rename asks only for the growth, and only when the growth is positive. Writes that must not be refused, because sign-ins, moves and crossings go on, report what they stored through `grew`. Moves and owner changes use fixed bounds: each integer grows by at most 8 bytes.

The count itself moves off the writer. On a file, the first store on the file starts a `StorageCounter` thread through `StoreLedger::countFile`, once, guarded by a `once_flag`. Each ended write settles the gauge through `afterWrite`, so a count's snapshot covers every ended write and the gauge adds the rest on top. When a write finds the bound at the ceiling, it is refused with 507, and `pokeCounter` asks for a fresh count that serves the writes after it. That refusal is the price of not blocking. A private in-memory database has no other connection to count from, so there I count inline with `StorageCounter::recordBytes` and check again before refusing. With no ceiling set, no counter starts. `bytesHeld` goes away.

For answer memory, `readAll` reports to `AnswerMemory::taken` the vector's capacity growth times the record size, plus the row's bytes from a new `Statement::rowBytes`. It skips this inside a write transaction, detected by a new `Statement::inWriteTransaction`, because waiting for room under the write lock would hold up every write, and what a write reads is small.

Other changes follow. The header needs the new `requireSpace` signature, the `storedBytes` overloads, `requireSpaceToRename` and `grew`. `StoreLedger` needs its counter, declared after `room` so it is stopped first. `Database` gains `interrupt`, probably so a count can be stopped. Callers that renamed without a check, and the route code, need to call `requireSpaceToRename`.

Tests should pin down a few things. A file at the ceiling refuses additions with 507, while deletes, reads and sign-ins go on. A burst of writes cannot exceed the ceiling by more than the estimates allow. An in-memory store refuses only after counting inline. An answer being built takes room from a stranger's unread answers and never adds to them past the bound.